The LV2 build of the effect hands each control port's raw float straight to the core as if it were already normalized. Hosts therefore show and automate the controls on a 0–1 scale rather than in the units the VST module displays. The LV2 plug-in should instead take each control in its display unit and map it the same way the other front ends do. It should also report the current delay times in milliseconds on output ports. Every activate should restart processing from a clean state. Any float on a control, including NaN or infinity, should be handled as a VST host's would be.

Right now `Lv2Plugin::run` loops over the connected control ports and passes `*controls[i]` directly to `core.setParameter`. It then returns early when there are zero frames or an audio port is unconnected, and otherwise processes the block. Ports from `kFirstControl` up to `kCount` all count as controls. The constructor takes no sample rate, and `instantiate` discards the host's rate because the delays are fixed in samples. The header says `activate` only empties the delay lines. The problem is that the port value is treated as a normalized value, so LV2 users see different numbers than VST users for the same setting. Nothing reports the delay times either.

The conversion already lives in DisplayUnits.h as `normalizedValue`/`displayValue`, and the other front ends use it, so I will call `normalizedValue(i, *controls[i])` and keep a single conversion. NaN and infinities go through that same function, and the core's own rules deal with them exactly as a VST host's values would. I will not clamp in the LV2 layer. For the readouts I reuse `core.showValue` with a small visitor that only writes the number. That way LV2 reports the same milliseconds the VST module shows, and the format is not duplicated. That is why the plug-in now needs the sample rate, and the constructor becomes `explicit Lv2Plugin(double)`, storing it as a float. Ports from `kFirstReadout` up to `kCount` become `readouts`, so the control range in `connect` has to stop at `kFirstReadout`.

Controls and readouts must update even when frames is zero or an audio port is missing. So `run` splits into `readControls`, `writeReadouts` and then `process`, and only `process` sits behind the early return. An unconnected control keeps its last value, which is the default at first. I also need to look at `activate` so it truly resets the read positions and pitch stages, not just the delay lines, while keeping the control values. Deactivate stays null. I will restate the threading note: connect can come at any time between runs.

The `Instance` in the tests should write display values, connect the readouts and accept a rate. The LV2 adapter used for the shared properties converts in both directions. The tests should pin down that output matches `vstRender` bit for bit, that readouts are written, that a re-activate gives a fresh start, and that non-finite control values behave as the core's rules say.